When a config file is longer than the amount the loader reads, the load should not treat what it read as the whole file. A silently truncated load can look complete and then be saved back, losing the later entries without anyone noticing. What I want is this: the entries that lie fully before the cut are still loaded, the load returns an error saying the file went on past what was read, and the report says where reading stopped and why, as it already does for other stops. A test should fix this behaviour in place.

The loader reads the file into a bounded buffer, and the report already describes stops such as notANumber, endsInEntry and nameTooLong, each with a line, a column and the offending text. I still need to check how an oversized file is handled today. Probably the read just stops at kMaxConfigRead and the parser sees the buffer end as the file end. At best, the cut then looks like an ordinary end of file. At worst, an entry split by the cut is reported as something else, or is even read in part. Either way the caller cannot tell that data was left unread.

The fix is to detect that bytes remain after the buffer is full. I want to keep the same rule the reader uses for other stops: everything before the stop is kept, and the stop is recorded. So the load returns platform::unreadExcessError() and records ConfigStop::fileTooLarge. I prefer this to rejecting the whole file, because it matches the partial-load rule the other stops follow. The entry that holds the cut, or the line it falls on, is not taken. Its location is reported at column 0 with empty text, because no token caused the stop. The tricky case is a cut that lands inside an entry. That entry must not be loaded in part, and it must not be reported as endsInEntry.

The test writes one valid entry, then a run of kMaxConfigRead spaces, then a second entry after it. It pins down four things: the return value is the excess error, proCount is 1, the stop is fileTooLarge, and the stop is on line 2 at column 0 with empty text. The padding puts the cut inside blank space on line 2, so the second entry is never reached. While I am in the test table, I will wrap the two over-long rows in the earlier stop-reporting test to match how their neighbours are laid out.